A few lines in the commit-diff code run past the project's line-length limit. The two-way diff call in diff_commits, and the second-parent lookup and three-way call in diff_merge, are the cases in this file. Other files have the same problem. Rewrap these lines to the project's usual formatter style so formatting checks pass and the code reads the same as the rest of the source. Behaviour must not change.

Three statements in this file are too long. In diff_commits, the call to diff_commit_roots puts `results` on the first line and runs over the width limit. In diff_merge, the store.get_commit call that fetches parent2 sits on one long line, and the call to diff_merge_roots runs over the width limit on its first line. The declarations and test code elsewhere have the same overflow, so this looks like a formatter pass over the whole tree and not a fix for one spot. I follow the formatter's own choices. Where an argument list overflows, it stays on the first line as far as it fits, and the continuation lines align under the opening parenthesis. Where even that does not fit, as with the parent2 assignment, the right-hand side moves to the next line with a four-space indent. I am not hand-tuning these.

Nothing semantic changes. The arguments, their order, the return paths, and the unref calls on parent1 and parent2 all stay as they are. No new test is needed beyond the existing diff tests still passing. The real check is that the formatter leaves these files untouched when it runs again, so the source stays stable under the configured style.